Writing an image into the pedal's flash is too trusting. A file-system or firmware image is erased and written at its start address without any check that it fits the space meant for it. When a write fails after the first erase, the user only sees a bare error, with no word that the flash is now partly written or what to do next. One lost acknowledgement on a busy link also ends the whole write. Images that do not fit should be refused before anything is erased. Failures should tell the user to keep the pedal in update mode and repeat the write. A single missed acknowledgement should not abort the write.

Today writeImageFile gets only a quint32 start address, so it cannot know how many bytes it may use. changeFirmwareImage gets a resource name, an open-error text, an address, a page count and a name as loose arguments. That also means it opens each resource only when that image is written. sendFlashBlock sends a block once and gives up on the first time-out. eraseFlash and sendFlashBlock return plain texts such as "Write error", with nothing about the state the pedal is left in. I want every image to be described by its area, meaning a start address plus the number of bytes it may take. A firmware image should carry its name, area and data together, so its data is probably loaded before the first erase. A single static imageMisfit can then reject an image up front, with a reason, before the flash is touched. An erase clears whole pages, so the check has to use the page-rounded size (erasedBytesFor), not the file length. It also has to keep address plus size within 32-bit addresses (flashAddressLimit), and it should sit beside the existing smallestImage and largestImage bounds.

For failures after an erase, interruptedFlashText appends the advice to stay in update mode and repeat, so every message is worded the same way. Sending a block again is harmless, because programming the same bytes leaves the flash unchanged. Before the resend, discardPendingReplies clears any late reply, so I am documenting what it does. Tests should pin down three things. An image whose rounded size exactly fills its area is accepted, and one byte more is refused. An area that reaches the 32-bit address limit is handled correctly. Every erase or write failure carries the update-mode text.